The rules tab can only be tested because the panel fills in a test-only watch structure with control rectangles and the warning text it shows. Every panel carries its own watch type and hook of this kind, so the test plumbing sits in production drawing code. The rules tab tests should find the checkboxes, per-row controls, buttons and the prize table by their real labels and IDs, and check the over-capacity warning by the text on screen. They should also follow the App's reorganised save schedule and derived entries. The tests must keep checking the same behaviour as before.

Right now the `RulesTab` fixture calls `watch_rules_tab(&watch)` in SetUp and passes nullptr in TearDown. Its `clear_watch` resets the `RulesTabWatch`, and `rect` just returns `watch.find(name)`. The warning test compares `watch.warning` against the exact string. So `rules_tab_ui` must know about the test and record every rectangle under a made-up name. I want that hook gone, and the other panel tests (records, list, mobile page) are moving the same way. So the fixture should read what ImGui itself knows about the last frame through a shared item recorder. The recorder sits on the test's ImGui context, is created after `TabFrames::SetUp` and is reset before `TabFrames::TearDown`.

The tests keep their names ("rule/no_repeat", "row/2/radio", "add", "table" and so on), and `rect` translates them. The top-level controls map directly to their labels: the three rule checkboxes, "##per_press", "＋ 新增名次", "帶入第一～三名" and "重新開始一輪". Row controls are harder because their labels repeat on every row. They live inside the "##prizes" child window, so I look that window up and build the ID seed from the window ID pushed with the row index. The name and prize editors are the exception. They are keyed by the rank's id under "pn" and "pi" scopes, so an edit in progress follows the rank when rows move. For those I use the rank id from `list().prizes[row]`, but only when the row is in range; otherwise I fall back to the row seed. Then I look up "##current", "##name", "##places", "##prize", "↑" or "刪" under that seed. If the name doesn't parse as "row/%d/%15s", the part is unknown, or the table window doesn't exist yet, `rect` returns nullptr and the existing ASSERTs report it.

The "table" rectangle needs care. The scroll-bar test checks that the delete, up and prize controls end left of the table's usable right edge. So I build it from the child window's `Pos`, take the right edge from `ContentRegionRect.Max.x` (the part not covered by the scroll bar), and the bottom from `Pos.y + Size.y`. It has to outlive the call, so it goes in a member `table_rect`. That test then calls `rect(...)` instead of `watch.find`, and also checks the prize field stays at least 40 wide.

For the warning, the recorder can tell whether a full line of text was shown. The positive case checks the exact line "名額 11 個，比籤的數量 10 還多，後面會抽不滿". The negative cases only check that the fragment "還多，後面會抽不滿" appears nowhere. That way a warning that keeps the fragment still fails the check, though that is looser than checking that an optional string is empty.

Several other things move with this. The base `TabFrames` hook is renamed from `clear_watch` to `clear_recorded`, and the base class and the records tab fixture need the matching change. The App fields are regrouped, so `save_at` becomes `save.at` and `entries` becomes `derived.entries` throughout the file. I need `imgui_internal.h` for `ImGuiWindow`, plus `<map>`, `<optional>`, `<cstdio>` and `<array>`. Once every fixture is moved over, the watch types and `watch_rules_tab` can be deleted from the panel, though that still needs a look.

The tests themselves should still pin down the same things. A frame with no input changes nothing and schedules no save. Clicks schedule a save 0.8 later. Moving the current rank up keeps it current. Added ranks skip ids of deleted ranks that have records. Buttons stay clear of the scroll bar. The warning shows only when winners can't repeat and the places outnumber the entries.